A download that ends before the duration it reported at open is currently treated as a failed transfer. The read reports a network error with a cause like "the source ended after N of the M frames its header gives". But a duration at open can be an estimate, and a healthy source can end short of it. Such a source should end cleanly at its real last frame, with the duration corrected and no error or stall.

Right now `noteSourceEnd` compares the frame where the stream ended against `control->announcedFrames`. That value is the decoder's `durationFrames()` captured at the end of `openProviderDecoders`. If `control->download` is set (a non-stream http/https path checked by `isDownloadPath`) and the end is short of the announced frames, the read gets `error = 1`, `WebStatusNetworkError` and a formatted cause. The trouble is that the open-time duration is not always the header's exact length; it may be an estimate. So a good source gets flagged as a cut-off transfer. A truncated download is better judged by the decoder, which knows whether it has a real header or sample table length and can fail its decode there with that cause. I'll describe that split in the comment on `noteSourceEnd` and probably check it in the decoder.

The fix is to drop the check entirely rather than tune it. That also lets `announcedFrames`, `download`, `isDownloadPath`, and the `<cstdio>` and `<strings.h>` includes go, both in the control struct and in the open's resets. The duration-change reporting stays as it is. The test should pin down the new behaviour: a source opened with 5000 audio frames and served from 0 gives dataReady with an endFrame of 5000, no error or stall, and a duration change to 5000.